Picking a definition file from the grid, or a header file, quietly moves the document's definitions folder to the new file's location. Any files the chart already names in the old folder can be left behind without warning. The user should be asked to confirm first, and a Cancel should leave the chart unchanged.

In ChooseDefFile, and again in ApplyHeaderFile, the folder is worked out inline. The code cuts fileTitle's length off the end of path and stores what is left in doc.Folder, or an empty string if the title is longer than the path. Each dialog handler now needs to know that same folder before it applies anything, so it can call ConfirmDefinitionFolder. Keeping three copies of the substr arithmetic risks them drifting apart. Instead I'll put it in one shared ChosenFileFolder in deftables/deffolder.h and have ChooseDefFile call it.

That function must keep the present behaviour exactly, including the empty result when fileTitle is longer than path. A test should check a normal path/title pair. It should also check the short-path case, where the result is an empty folder. Finally it should check that ChooseDefFile still refuses when there is no entry or DefListRefusal applies, leaving both doc.Folder and e->File unchanged.